The staged ring solver's public interface lets a caller solve a position with terms that do not belong together. It is a set of plain structs with open fields and a free solving function that takes a centre, a ring and an azimuth as separate arguments. Nothing stops a ring built for one centre from being solved against another centre, which silently gives wrong points. The staged path should tie each ring to the centre it was computed from, and keep its terms read-only. It must still give results bit for bit identical to the single-call destination point routine.

Today the header offers three plain structs: solver_centre, solver_ring and solver_azimuth. Each has a factory function (solver_centre_of, solver_ring_of, solver_azimuth_of), and solve_position takes all three. The ring walk builds one centre and the 361 azimuth entries up front, then a solver_ring per distance, and calls solve_position for each position. solver_ring_of reads sin_lat and cos_lat from the centre to form lat_term and slant_term. Yet solve_position accepts any centre next to any ring, and every field is public and mutable. The ring's terms only mean something with the centre they were made from, and that dependency is invisible in the types.

I want ownership to carry that dependency. A solver class is built once per centre and holds the sines, cosines, colatitude terms and azimuth point privately. Its ring_at member gives a ring frame, which keeps a const reference to that solver along with D, sin(D), and the two X terms. The frame's solve takes only an azimuth, so there is no way to pass a foreign centre. Azimuth terms depend on nothing else, so they become a small value class with a read-only accessor for the azimuth. The frame exposes its distance the same way, because the walk's error line needs ring.dist() and azimuth.az(). I considered keeping the structs and adding a centre pointer to solver_ring. That still leaves a separate centre argument to mismatch, so binding solve to the frame is cleaner. The long solver description moves to the top of the header, and destination_point stays as the single-call entry point built on the same stages.

There are edge cases in the types themselves. The walk keeps a fixed array of 361 azimuth entries that it fills by assignment, so the azimuth class needs a default constructor; delegating to azimuth 0 is enough. The frame holds a reference, so it must not outlive its solver. In the walk the solver is a member of ring_grid and each frame is a local in write_solved_ring, which is fine. A frame is copyable but not assignable, and returning it by value from ring_at works. The solver has no default constructor, so ring_grid's aggregate initialisation has to construct it directly from the input centre.

While here I want one rounding rule instead of two. The walk has a local nearest_integer (halves away from zero; values outside 0 to 2^24 give 0), and candidate_passes hand-codes the whole-turn clause as a quotient in [0.5, 1.5). These agree: a quotient in that range rounds to 1, anything outside it does not, and a NaN quotient fails the range check and rounds to 0. So I move the helper into a shared header, have both the solver file and the walk use it, and write the clause as nearest_integer(az_diff / 360) == 1. The old file-local measure_candidate, which works on the struct fields, has to be reworked to take the new classes. Probably that logic moves inside the frame's solve.

Other changes follow from this. The walk switches to the new types and accessors. Every other caller of solver_centre_of, solver_ring_of, solver_azimuth_of or solve_position still needs a look, since those names go away.

The key test pins the staged path to destination_point bit for bit. It should use random centres, including longitudes outside ±180 and the full latitude range, many ring distances from 1 to 175, and azimuths across 0 to 360. It compares the acceptance flag and, when a point is accepted, the exact bits of the point and of the distance and azimuth measured back for it. The existing candidate tests, including the NaN and infinity cases that must fail, guard the rewritten whole-turn clause.